Several test fixtures for the running window (the command tests, the port-choice tests, the polling-loop tests) each copy the same setup. Each one owns a Rig, starts the form, forgets the start-up line calls, and some re-declare the state accessor and the click and start-race helpers. The copies are beginning to drift, and some tests still spell out the race start by hand. The command tests also capture log snapshots through a shared pointer and a helper that returns an empty vector nobody uses, which is confusing. I want one shared setup and plainer snapshot capture.

Today the Commands fixture owns a Rig and a Form1 pointer. Its SetUp calls rig.start() and then rig.lines.forget(). It also defines state(), click() with a pass count, and startRace(), which raises DCD for one pass. PortChoice repeats the Rig, form and SetUp parts, and PollingLoop repeats those plus state(). PortChoice also starts a race by setting and clearing rig.lines.dcd around a pass, and reaches state through form->race().state(). These are three copies of "a window loaded on a fresh rig, its loop entered, start-up calls forgotten", and nothing keeps them in step.

I'll pull that into one header-only base, RunningWindow, derived from ::testing::Test. It holds rig, form, SetUp, state(), click and startRace, with short comments on what a click and a start mean. Commands and PollingLoop derive from it and keep only their own extras: the log snapshots for Commands, and dcdReadings and scriptStart for PollingLoop. PortChoice has no extras, so a using-alias is enough. A test-support base class fits here because all of these are gtest fixtures built around the same object. Free helper functions would still leave every fixture declaring its own Rig and SetUp. In the port-choice tests I'll switch the hand-written race start to startRace() and the long state chain to state(). I also want a new PortChoice test that clicks Option1 twice. It should check that two COM1 opens are recorded, that two closes are counted, that Option1 stays checked, and that COM1 ends up open. That pins down that clicking an option that is already selected still runs its selection.

The snapshot helper in Commands is the awkward part. logAt builds a shared_ptr vector, hooks rig.lines.onOutput, stores it in snapshots_, and returns an empty vector that callers throw away. I'll replace it with a plain member, logSnapshots, and a void snapshotLogAt(line) whose lambda pushes rig.log() into that member directly. Capturing this is fine because the fixture outlives the rig's callback within a single test. The shared_ptr was never needed. The existing assertions keep their meaning: two snapshots around the Dtr pulse, with the stop line written before it and the disqualification line after it.

Separately, in the Layout font function I'll rename the parameter from spec to wanted, in both the header and the definition. Inside the body a local QFont is named font, the same as the function, so a clearer parameter name makes the choice between the requested spec and windowFont read better. Behaviour stays the same. Every existing test should still pass unchanged apart from these renames.